The Metal staged render path fills in the kernels' image layout field by field, right inside the render function. That layout can't be built or checked on its own. I want the layout for a staged frame to come from one reusable place, so it can be unit-tested and any other staged path can share it.

Right now RenderStagedMetal builds a KalvImageLayout inline. It starts from zero, sets in16f to 0 and pixelLayout to 1 for BGRA, and uses width as both source and destination pitch. fullWidth and fullHeight come from StagedFullExtent applied to the layer size and the downsample ratio. The output origin comes from destination->origin_x and origin_y, and both base pixels are zero. Testing this means going through the whole Metal render call. I am moving the construction into a pure function next to StagedFullExtent. It takes the plain numbers and leaves the in_data and world pointers at the call site, so a test can run it without host structures. The header has to include the kernel params header to get the type.

The call site is meant to produce the same layout as before, and the layout can now be const. A test should pin down a few things. Both pitches equal width and the base pixels are zero. The format fields are 0 for in16f and 1 for pixelLayout. The full extents and origins pass through unchanged, including a negative origin. Any field not set explicitly stays zero-initialised.